A web session today holds only its identity and its cookie. Template pages and scripts have nowhere to keep per-visitor values between requests: form fields, numbers, lists of items. Sessions should be able to hold named variables, with names matched without regard to case, of string, number and array type. They should support reading, writing, copying, counting and enumeration. Array size must have a firm cap, so that a form or a device reply cannot make a session's store grow without bound.

The session class currently holds a critical section, a manager pointer and an id, and exposes the cookie value. Nothing stores per-session data, so the template handler and the script code that runs in pages have no place to keep values across requests. I am adding a variable store to the session itself, keyed by name with case ignored. I will use a std::map with the existing NoCaseLess comparator and CValueNode values, so names like "User" and "user" resolve to the same entry. The implementations go in a separate SessionVariables.cpp so the session file stays small.

Every accessor takes m_lock with a time-out, and a time-out means nothing changes and the call returns false (or empty text, or 0 for counts). Arrays get a hard cap, kMaxArrayItems, of 10000. AssignArrayItem refuses any index below 0 or at or above the cap. SetArrayVariable refuses a value holding more than the cap. On success it takes ownership of the passed node. On failure the caller keeps the node, which keeps the ownership rules clear for both paths. For the pieces I expect the template code to call most, I want cheaper reads: GetArrayItemText and CountArrayItems, which avoid copying a whole array out. GetVariableText returns only string variables. GetHostVariableText formats any type as text.

Enumeration uses a stored const_iterator, m_variableCursor. It starts at end(), BeginEnumVariables resets it, and ClearVariables must put it back to end() as well, so the cursor never points into a cleared map. A test should pin down several things: case-insensitive lookup; SetVariable failing when the source is missing; array indices -1, 9999 and 10000, where only 9999 is accepted; SetArrayVariable leaving the node with the caller on refusal; and a full enumeration after clearing and refilling.